Every command, even a read-only one, creates the data folder tree at startup. Pointing the program at a data folder the user may only read therefore fails, or leaves new folders behind. Commands that only read should create nothing. Commands that write, such as deleting mail records, should still create the tree they need before they write.

Today main calls state.root.ensureTree right after locating the root and aborts on failure, before any command runs. The mail delete commands here, runDelete and runDeleteAll, rely on that: they go straight to recoverKeepingNumbers, or to file.deleteAll, assuming the folders exist. Once I drop the startup call so readers stay inert, each writing command has to make the tree itself. So I put state.root.ensureTree(&err) first in each failure chain. That keeps the existing cli::failed(err) path for reporting. The address book add/delete, import and receive commands get the same treatment.

I could instead let each storage class create its own folders lazily. But ensureTree is already the single place that knows the tree, so calling it per command is the smaller change. A test should run delete and delete-all against a fresh root and check that they succeed. It should also check that a read-only command against a root the user cannot write creates no folders.